The multi-line rich text control's message and notification codes are plain integers, and every sender and handler casts its payloads through uintptr_t by hand. Nothing ties a code to the wparam and lparam types it expects. A caller can pass a colour by value where a pointer is expected, or read a notification's lparam as the wrong type, and the build accepts it. I want each of this control's codes to carry its payload types, so that senders, notifiers and handlers are checked by the compiler. The numeric code values must not change, because existing parents and tests match on them.

Today the header declares the codes in two anonymous uint32_t enums. One holds the control's messages, 70 to 80 and then 82 and 83. The other holds its notifications, 6 to 9. The payload contract exists only in trailing comments such as "wparam const uint32_t*" or "lparam Array<wchar_t>*". Callers build these payloads with uintptr_t(&value) and handlers undo them with reinterpret_cast. That is how the chat log line ends up writing FrSendMessage(text, kCtlTextMlSetColour, uintptr_t(&textColour), 0), and how the control's own Decoded handler notifies its parent with a hand-placed zero in one slot. The cause of the fragility is that the code and its types are separate facts that nobody checks.

The frame layer already seems to offer a typed way to describe this: a code object parameterised on its wparam and lparam types, a matching notice type, and FrNone for an unused slot. The core codes like kFrCodeCreate appear to have moved to it through FrCodes.h, with FrWParam and FrLParam extracting payloads. So I'll include FrPayload.h and turn each enum member into an inline constexpr FrCode or FrNotice with the same number. Keeping a comment table with better casting helpers would leave the same gap, so I'll use the existing typed mechanism instead.

Some payload types need care. CtlTextMlLinkQuery, CtlTextMlImages and CtlTextMlLinks are defined further down the header, so I'll forward-declare them before the constants. SetText was documented as a const uint16_t*, but I'll type it as EncodedText; I still need to confirm that EncodedText is visible here and matches what CtlTextMlSetText passes. The value messages (SetLinkAlign, SetEditByParent, SetEffects) take uint32_t. The colour messages take const uint32_t*. The get-text messages and the edit notice leave wparam as FrNone. NotifyLink carries an int32_t link id and a uintptr_t, which is the child button's own lparam passed through untyped. I'll move the prose descriptions into short comments beside the constants.

Every user has to follow. Case labels can no longer switch on the object, so handlers use .code, as in kFrCodeCreate.code. Comparisons such as notify->code == kCtlTextMlNotifyEdit.code need the same treatment. Senders become FrSend and FrNotify with plain pointers or values. Receivers use FrWParam and FrLParam on either the raw parameter or the notify record. This applies to the control implementation, the chat log line procedure and the control's tests, and probably to any other parent that listens to these notices. I'll have to search for every use. FrSend(button, kCtlTextBtnSetAlign, &state->linkAlign) implies the text button codes are typed too, and their argument types should agree.

The test should pin the numbers and the round trip. Each notice should still arrive at the parent with its original code. The links notice should yield the collected link ids and texts through FrWParam. The edit notice's lparam should be a writable Array<wchar_t> whose replacement the control then shows. The decoded notice should report the slot. A helper like NotesWith, if it takes a raw code, probably needs an overload or .code at its call sites. Ideally a negative compile case would also show that sending a colour by value to SetColour is rejected, though that may be hard to express in the test harness.